Running the update program with --help or --version should print a usage text or the program's version to standard output and exit. Today it still needs a display, so neither works from a terminal or a remote shell without one.

ParseCommandLine recognises an option by its second character, in either case. For "--help" or "--version" that character is "-", which is no option of the window's. So these arguments are probably ignored or listed in `problems`, and the program goes on to open its window. The answer has to come before anything needs a display. I'll add a separate AnswerWithoutWindow that returns the text, or nullopt. main calls it first, before the working-directory setup, prints the text, flushes, and returns 1 if the write to std::cout failed. I'm not folding this into CommandLine, because the second-character rule would misread these arguments.

Matching is exact and case-sensitive, and the first of the two in argument order wins. The version line needs kProgramVersion from app/program_state.h, and the header needs <optional>. A test should pin down four things:
- "--version" gives "ArvexUpdate " plus the version and a newline.
- "--help" returns the usage text.
- Arguments like "/S" or "/T:5" give nullopt.
- With both present, the earlier one is answered.